Each test suite has its own idea of a temporary directory. Some suites use a helper whose name-to-path call is `path(name)` and whose directory accessor is `root()`. The spreadsheet server tests carry a private copy with `/` joining, plus their own `readFile` and error-message capture. Readers have to remember which flavour they are in, and fixes to one copy do not reach the others. The temp-directory, file-reading and error-message helpers should be shared by all suites, with one consistent vocabulary: one call for the directory itself and one for a file inside it.

In these startup tests, `dir.path("TD.csv")` and similar calls build the full name of a file inside the per-test temporary directory as a `std::string`. That string is used everywhere: passed to `writeWorkingFile`, `fs::create_directory`, `fs::create_symlink` and `fs::exists`, concatenated into expected report text such as "Cannot import " + … + ": File not found", and compared with `w.data().fileName()`. Elsewhere the same helper exposes the directory through `root()`. The spreadsheet server test defines its own `TempDir` built on `mkdtemp`, whose `operator/` returns an `fs::path`. It also has its own `readFile` and a `messageOf` that catches `EOleError`.

The trouble is duplication and vocabulary. Having `path` mean "a file in here" in one suite while the directory is `root()` reads badly. The Excel copy's `/` operator forces `.string()` at every call site that wants a string. I want one shared helper where `path()` returns the directory itself, so that `fs::directory_iterator(dir.path())` and `dir.path() / "wide.xls"` read naturally. `file(name)` then returns the string name of an entry inside it. `messageOf` becomes a shared template over the exception type, and `readFile` moves to shared support as well.

I considered keeping `operator/` and `fs::path` as the one interface. Most call sites here want a `std::string`, though, for concatenation into expected messages, for `start({...})` argument lists, and for `dialogs.answerOpen`. Converting each one would add noise to every test. Returning a string from `file()` keeps these lines as short as they are today. The rare caller that needs path arithmetic can go through `path()`.

In this file the work is a mechanical rename of every `dir.path(x)` to `dir.file(x)`, with no change in meaning. Several uses do not name a regular file at all. "folder" becomes a directory. "dangling.txt" is a symlink whose target "gone.txt" is never created. "blocked" is a regular file that then serves as a would-be directory, via `dir.file("blocked") + "/TD.csv"`. "TD.csv" is itself made a directory in the load-failure test. So `file()` must only join names and must never check for or create anything. It must also produce exactly the same string the old call did, with the same separator and no normalisation, because several assertions compare full message text and the working file name character for character.

Beyond this file, the other window tests need the same rename, and `asideFiles` switches from `root()` to `path()`. The export tests change their targets and the `opener.opened` expectations in the same way. The Excel server test drops its private helpers in favour of the shared headers. That means replacing `(dir / name).string()` with `dir.file(name)`, and the existence check with `dir.path() / "wide.xls"`. I should also look for any remaining users of the old `path(name)` and `root()` spellings, so the build does not keep an old overload alive by accident.

No production behaviour changes, so the test that matters is the existing suite itself. Every startup, export, working-file and spreadsheet test should pass unchanged in meaning. The startup tests are particularly sensitive because the combined import report pins the exact names of the missing file, the folder and the dangling link. A changed join in the shared helper would surface there at once. It is probably worth a small direct check that `file(name)` equals `path() / name` as a string.